The end-to-end update test does not exercise what we actually ship. It hand-builds a fake bundle with a single `bin/kavuno` file, packs it with tar and gzip by hand, and signs it ad hoc. So it cannot catch a mismatch between the real install layout, the project's release script and the updater. The test should install the real program as `cmake --install` does. It should publish 0.2.0 through the release script and serve exactly the archive and manifest that script produces. Then it should check that the installed folder really becomes the new release.

Today the `Release` fixture fakes everything. It writes "old" into `target/bin/kavuno` and "new" into `work/Kavuno/bin/kavuno` with a `VERSION` of 0.2.0. It pipes tar into gzip to make `update.tar.gz` and generates a minisign key in its own temp dir. `sign` leaves a `.minisig` next to the signed file. `still_old` and `is_new` just compare those one-word file contents. The task creates the updater with `target / "kavuno"` as the running executable. The main test serves the hand-made archive and announces "v0.2.0" with a signature over "timestamp:1\tversion:0.2.0".

This no longer matches what the updater expects. The install folder is now a real layout: the `kavuno_desktop` executable, a `kavuno-install-folder` marker and a helper. The installer probably relies on that marker to accept a folder, so a folder with only `bin/kavuno` is not something it should ever be asked to replace. More generally, the test should prove that the chain from build, through install and the release script, to the updater actually works. A hand-written tarball proves only that the updater agrees with the test.

So the fixture installs with `cmake --install` of `KAVUNO_BINARY_DIR` into a prefix and uses `prefix/kavuno-desktop` as the target. For the release, a second install gets a `VERSION` of 0.2.0 and is packaged by the release script from `KAVUNO_SOURCE_DIR` with the key. The output is `kavuno-desktop-0.2.0.tar.gz` in an output folder. Installing and running the script cost seconds, so the key, the release folder and the default archive are made once, in a function-local static shared by every test. Each test still gets its own fresh install as its target. Regenerating a key per test would be too slow. Sharing the target would let one test's swap leak into the next.

Sharing brings a catch. `sign` must not drop a `.minisig` beside the shared archive, so it writes the signature into the test's own dir with `-x` and reads it back from there. `pubkey` comes from the shared key. The main test cannot use the default archive, because the manifest must name the test server's URL. It therefore reruns the release script with `server_.url("/download/update.tar.gz")` into its own output folder. It serves that archive and loads the script's `stable.json` as the manifest, so the manifest format is checked as produced rather than as hand-assembled. Tests that tamper with signatures keep using the shared archive with a placeholder URL.

The checks change too. Old means the executable exists and there is no `VERSION`, which plausibly holds because a plain install does not write one (worth confirming). New means `VERSION` reads 0.2.0, `kavuno_desktop` is byte-for-byte the release folder's, and the marker survived the swap. That last check matters because losing the marker would probably break the next update. The updater is now created with `target / "kavuno_desktop"` as its executable.

The test needs `cmake` and `minisign` on the path, and the release script in the source tree, when it runs. The announce and manifest members of the fixture probably still suit the other tests, but I should check them. The key point to pin down is that the served archive and manifest are exactly what the release script produced, and that after `run_task` the target holds the release's executable, version and marker.